Asking for any of the curtain, bar, quarter, reveal, line or rectangle transitions fails with error 1055, because only the stripes, blinds, crossfade, fade and blend effects are built. This covers VOPENCURTAIN through RECTNORTHWEST (ids 24–46) and RECTBACKCENTER through RECTBACKNORTHWEST (ids 88–96). Scripts that use these classic effects cannot run, and random effect draws come from a narrow set. These effects should work with every kind of source, speed, and with asynchronous stepping. Each should build the new picture from old and new pixels only, never cover revealed pixels again, and end on the whole new picture.

The entry table maps every effect id to a name, a family, an axis, a slice parameter and a variant byte. Any entry left as a bare name has no family, so it has no routine and is rejected. Today only ids 0–23 and 115–117 carry a family. The family routine table has four rows, for Stripes, Blinds, Fade and Crossfade. So the work has two parts. The header needs new family values and their setup and draw routines. This file needs the entries for ids 24–46 and 88–96 filled in, plus matching rows in the routine table, kept in the same order as the enum.

I group the ids by shared geometry rather than giving each name its own family. Curtain covers the four curtains, with the axis giving vertical or horizontal and the variant giving open or close. Reveal covers the four edge wipes. Its variant packs two bits: one for wiping from the far edge, and one for whether an oversized step falls back to half the size rather than to one. The test's frame-count model shows that only REVEALTOP and REVEALBOTTOM behave the second way. Lines takes single or paired as its variant, with the axis distinguishing H from V. BARS and QUARTERS are one-offs with no parameters.

The nine rectangles share one family and take an anchor encoded as 3 × vertical + horizontal through FXAnchor. That way the draw code reads one number rather than branching on nine ids. The backward rectangles have the same geometry in reverse, a hole shrinking towards a point. They can therefore share FXRectSetup and differ only in the draw routine. Their anchors mirror the growing ones: RECTBACKNORTH anchors at the bottom centre, RECTBACKNORTHEAST at the bottom left, and so on. This is probably so that the named direction stays where the new picture comes in from. The mirrored anchors are easy to get wrong, so I check each one by hand.

With 141 entries, the three-per-line layout makes it hard to see which position an entry sits at. A misplaced brace would silently shift every later id. I lay the table out one entry per line with the id in a trailing comment, so each name can be checked against its number. The nullptr at 113 and RANDOMEFFECT at 140 keep their places, and the array size stays kFXRandomEffect + 1.

Other code has to move too. The argument test uses id 24 as its example of "a family still to come". That id now works, so the example moves to 47, SCROLLLEFT, which is still unbuilt. The random-draw test hard-codes 27 built ids. It should instead count the ids whose row has a family, excluding the whole-picture set when the flag is on, and take more draws so that every id actually turns up. I still need to check whether any of the new ids belong in the whole-picture set for layers.

A new test suite should run every new id on brushes of several shapes, at several speeds, both synchronously and with async stepping. It should pin the frame count from each family's step rule. These include the caps at a quarter of the size for opening curtains and for quarters, 23 steps for bars, and two-per-frame stepping for lines. It should check that every frame contains only old or new pixels, that no new pixel ever reverts, and that the last frame is the full new picture.